The Python agent binding can register skills, plain tools, and a bash tool, but it has no way to connect to Model Context Protocol servers. Users want to attach an MCP server under a namespace, either by launching a local command with arguments or by pointing at an HTTP URL. They then want to inspect what it exposes: its tools, the resources in a given namespace, and its prompts. Without this, MCP-hosted capabilities cannot be used from Python agents.

Right now `define_methods` binds methods such as `register_skills_from_dir`, `add_tool` and `add_bash_tool` onto the `PyAgent` class. Each binding points at a free function taken from one of the included `py_agent_*` headers. Nothing there handles MCP. I'm following the same pattern: the functions go in a new header, `velm/py_agent_mcp.hpp`, and I include it here. Then I bind `add_mcp_server(namespace, command, args)` for servers that run as a subprocess and `add_mcp_server_http(namespace, url)` for remote ones. I'm making these two separate methods rather than one overloaded method, because the arguments don't overlap and the text signatures stay clear. The listing methods are `list_mcp_tools`, `list_mcp_resources(namespace)` and `list_mcp_prompts`. Only resources take a namespace. Each docstring uses the "name($self, ...)\n--\n\n" form so the signature shows up in Python, the same way as the bindings around it.

The new header and its implementation still need writing. I also need to check how the namespace is used to prefix tool names, and what happens when an unknown namespace is passed to `list_mcp_resources`, or the same namespace is registered twice. Tests should cover both the stdio and HTTP registration paths, using a small fake server. They should check that the listed tools carry the namespace and that a bad namespace raises a clear Python error.